Printing a journal to PDF from the command line holds the whole laid-out report in memory before writing the file. For a full year of postings that is slow and memory-heavy. The PDF should be written page by page instead. The command's output record, with its project, record count, page count and output file, must stay as it is now.

Today printJobToPdf creates a ReportJob engine and lets runPrintJob lay out every record into it. It then hands the finished engine to writeReportOutput, which exports the complete set of pages. A year's journal therefore sits fully in memory. The print also defines every field of every record, even names the project never prints. I want this function to call a printing path that writes into the PDF file as pages come, and to report how many records and pages it produced. A page that says "Seite n von m" needs the total up front. That path therefore probably runs a counting pass first when the project needs it, and this function does not have to handle that itself.

Because writeReportOutput is no longer used here, I have to emit the output record directly. It keeps the same keys: Projekt with the project's file name, Datensaetze, Seiten and Ausgabe. On failure the call still goes through c.fail with DataError and the message from the printing path. A test should print the journal with extra postings and compare its record and page counts against a one-piece report run with --kind 1 on the same data. It should also count the /Page objects in both files.